When a client reconnects, its log-in step holds the client's gate lock for the whole replay of subscriptions. Each replayed frame is bounded by `reconnect_interval`, but the replay as a whole is not. Meanwhile, a request that arrives waits on that lock with no limit, and so does a new subscription. Both can hang far longer than the session's `reconnect_interval` promises. A request should wait at most `reconnect_interval` for the log-in to settle. A registration that finds a connection still being opened should wait no longer than that either, and then answer as one made while the connection is down.

Today `gate_request_socket` takes `gate.mu` with `lock_interruptibly` on each turn of its loop, under a `RankedHold` at `LockRank::kGate`. It reads the session's socket and asks the machine which way to go. Before `wait_logged_in` it releases the lock. Its own deadline, one `reconnect_interval` from the first wait, only bounds that wait. The take of the lock has no bound. A log-in step holds the lock from its connect frame to its last replayed frame, so a request can sit on `lock_interruptibly` for the length of the whole replay. A registration's `GateHold` has the same problem, because it also only calls `lock_interruptibly`.

For requests, the fix is to stop taking the lock. The request only reads the socket, `gate.life.round()`, the machine's decision and `gate.life.logged_in(round)`. The machine's steps already wake `wait_logged_in`, so the lock adds nothing but the unbounded wait. I could give the request a timed take instead, but that would keep a second, overlapping deadline for no reason. Once the lock is gone, the `RankedHold` goes too, and a request takes only the write lock. I am assuming `LogInLife` keeps its state consistent without the gate lock, since requests will now read it without holding `gate.mu`. That needs a look before I rely on it. The deadline arithmetic moves into a small helper, `log_in_deadline`, that both paths share. It still clamps `reconnect_interval` to between 0 and 1e9 seconds.

Registrations do need the lock, because a registration must be either in a replay or written after it, never both. So they get a second `GateHold` constructor, selected by a tag, with a bounded wait. It first tries the lock without waiting. If that fails, it computes the deadline and uses `wait_released` to retry `try_lock_for` in slices. Each slice is cut to the time left, so the wait ends at the deadline, and `wait_released` keeps the interpreter lock released and the wait open to Ctrl-C. If the deadline passes without the lock, it matters who holds it. If the log-in step of the connection being opened holds it, the registration is refused by throwing a plain exception type. If another registration holds it, I keep waiting with `lock_interruptibly`, because that holder's writes are bounded. The choice is made by `life.registers_now` on the session's current socket. It is read outside the lock, so it is a judgement that can be stale. At worst it refuses a registration that a moment later could have gone in, and that is acceptable.

The exception is thrown from the constructor before anything is acquired, so nothing needs releasing. In the subscription code I split the body of `register_at_gate` into an inner function that holds the gate. The outer function keeps the `WritePass` and catches the overdue case, mapping it to `Frames::kDown`. The lists stay untouched, and the caller already knows how to answer `kDown`. The thread-safety annotation cannot follow a conditional take inside a lambda, so that lambda is marked `NO_THREAD_SAFETY_ANALYSIS`.

There are two edge cases. A `reconnect_interval` of zero makes a registration that finds a log-in under way give up straight away. The uncontended case should still cost only one `try_lock`. The header comment describing the lock has to change to match. A request never takes the lock, and a registration's wait is bounded by `reconnect_interval`.

Tests should hold a log-in step in its replay past `reconnect_interval`. While it is held, a request should return no socket once its deadline passes, and a subscription should come back as down with its lists unchanged. A registration queued behind another registration should still be written. Ctrl-C should still end either wait on the main thread, and the debug lock-order check should stay quiet.